On the flight editor's cumulative-records page, a wide editor window lets the captions of the hours boxes (the day/night capacity rows and the day total) drift away from their boxes. The grid stretches, and the captions end up stranded far to the left of the fields they name. Each caption should stay right beside its boxes at any window width, so the form stays readable.

The cumulative page builds its hours grids with addCapacityEdits and addDurationTotals. Each row has a caption in column 0 and a day and a night edit in columns 1 and 2, named with the "Cum" suffix. When the window widens, the extra width probably goes to the caption column or spreads across all the columns. The left-aligned caption then keeps its place while its boxes move right. The fix should give the spare width to something beyond the boxes, such as a trailing stretch column or a stretch set on the grid, rather than to the caption column. I'll check which grid helper is shared, because the flight and misc groups use similar grids and should not change shape by accident.

The test needs to pin down the visible gap, not the layout internals. I'll open the editor on page 2 and resize it to 1300 by 650. Then, for DP1Cum through DP4Cum, INSTCum and DDURCum, I'll find the label in the same group whose vertical span covers the box's vertical centre and which sits to its left. The test measures from the end of that label's text, taken as the contents-rect left plus the text's horizontal advance, to the box's left edge, and expects at most 40 pixels. Measuring the text rather than the label widget catches a label that has itself been stretched wide.